In the option price T-quote browse view, choosing "contrast sector" on a selected contract only raises a widget event with the contract code. Nothing guarantees that the main window actually opens the contrast view. Selecting it should directly ask the main window to show the contrast sector for that contract code.

Right now `slotContrastSector` looks up the code for `m_nSelectedRow` on the chosen side. If the code isn't empty, it calls `deliverEvent(kEventContrastSector, 0, 0, code)`. That leaves the real work to whichever listener handles the event, and that path probably needs a look to confirm it is wired up. I'd rather route the request through the shared main-window helper singleton. The widget then calls `CIndexMainWindowHelper::inst()->showContrastSector(code)`, which says what it means and doesn't depend on an event consumer. The empty-code guard stays, so an empty selection still sends nothing.

The test has to follow. It currently inspects `eventsOf(kEventContrastSector)`, which would no longer fire. Instead it should clear the helper's recorded requests before triggering the action. Then it checks that `contrastRequests()` equals exactly one entry, `codeOf(6, 1, true)`. Clearing first keeps earlier tests from leaking requests into this check. This relies on the helper offering recording accessors for tests.